Every time I export to Excel, Word or a drawing, the program immediately opens the written file with the desktop's default application. That gets in the way when I export several files in a row or only want the file on disk. I'd like a setting in the options dialog to turn this off. It should stay on by default so existing behaviour doesn't change, and "restore defaults" should turn it back on.

Right now TMainForm::openWritten calls openExternally(path) whenever that hook is set, with no way for the user to opt out. The preference belongs next to the other application options, so I'll add a checkbox to ToptionsFrm with a short label. It is stored in the same SettingsStore section, kAppOptionsKey, under a new name, kOpenExportedName. I'm not folding it into TappOptions. It follows the same pattern as updateAddress: read in the constructor with readBool(...).value_or(true), written in apply() before flush(), and reset to checked in restoreDefaults. Because of value_or(true), users with no stored value keep today's behaviour.

openWritten then needs the same readBool check with the same default. It reads the store on each export rather than caching the value, so a change applied in the dialog takes effect without a restart. Every export path probably goes through openWritten, but that still needs a look. The main-window test should replace openExternally with a recorder. It should then check that exporting to Excel records exactly that path, and that after writing false to the setting a Word export still writes its file but nothing new is recorded.